The edge search along the anchors currently lets circle centres land anywhere in the wide region covered by the coarse grid of further start fields, even when the field is not allowed to shift. In that case it can report a minimum circle whose centre lies outside the user's chosen field. The fix should keep centres inside the field itself when it is fixed, and use the wider reach only when shifting the field is enabled.

AnkerRandSuche currently bounds the centres of the circles it evaluates by the field f widened by kReichweite times its width on each side, in both x and z. The reason was that the coarse grid of further start fields covers that region. But that grid only exists because the field may be shifted. When d.FeldVerschieben is zero the user has fixed the field. The edge search then still accepts centres well outside it, and since the least circle evaluated becomes the minimum of the search, the result can violate the field the user set. This is probably also inconsistent with what the rest of the search does for a fixed field, though that still needs a look.

The simplest correct bound is to make the widening factor depend on d.FeldVerschieben: kReichweite when shifting is allowed, zero otherwise. The limits then collapse exactly to f.xa..f.xe and f.za..f.ze. I prefer this to a separate code path because the rest of the routine stays identical. It uses the same fixed point from PunktSuchen, the same RandMitte placement and the same radius stepping. The explanatory comment above kRandSchritt also needs updating, since it currently says the centres lie within the grid's region, and so does the comment on AnkerRandSuche.

Edge cases: a field with zero width in one direction gives a degenerate range either way. A test should fix the field, set up an anchor whose best edge circle has its centre outside it, and check that the reported minimum's centre stays within xa..xe and za..ze. With shifting enabled, the same setup should still find the outside circle.